The worker pool lets items run dry before any thread makes more. Every thread drains made items first and makes new ones only once none are left unclaimed, so the others sit idle while one thread is making. Threads should keep finding ready work while one of them makes more.

Today work() takes the next made item whenever mClaimed < mMade. It turns to make(lock) only when nothing is left to claim, and only if no one else is making and mMade - mDelivered < kPipelineSlots. So making happens only after the backlog hits zero, and while one thread makes, the rest wait on mChanged. I want making to come first once the unclaimed backlog drops below kMadeAtOnceForEachWorker * mWorkers / 2. That threshold is half of what I take to be one full batch per worker, so the others still have items to take while one thread refills. Only one thread makes at a time, as mMaking still ensures.

The make branch also needs a !mNoMore guard, because it is now checked before the claim branch. The slot limit stays in place so the pipeline doesn't overrun. With mNoMore set, threads drain what is left and then return. A test should show that several workers are processing items while a make is in progress, and that the slot bound is never exceeded.